When `zemuc run` is given a source path that is not a regular file, such as a symlink to /dev/null, it should not write its generated C file into the folder beside that path. Device sources have no real folder of their own, so the C file belongs in the scratch folder instead.

When `zemuc run` builds a source, it probably writes the generated C file beside the source. That is fine for an ordinary file. A device reached through a symlink, though, is not really a file living in that folder, and writing output next to it leaves stray files in the user's directory. The fix is to look at what the path resolves to. Only a regular file gets its C file placed beside it, and anything else falls back to the scratch folder. I still need to check how the output location is chosen and whether it follows the symlink, because the check has to see /dev/null and not the link.

The test makes `dev.zem` in a scratch dir as a symlink to /dev/null and runs `run dev.zem`. Reading the device gives empty input, and with no はじめ the build fails, so status is 1. The check I care about is that afterwards the directory holds only `dev.zem`, with no generated C file beside it.